The doc comment above ReplaceIniLine in the header is badly wrapped. One line breaks early after "platform::Failure", and the next lines run long and ragged. It should be rewrapped to an even width so it reads cleanly, with its wording unchanged.

The comment on ReplaceIniLine says what the function guarantees. It rereads and retries when another program changed the file, waits about a second when the file is held at the move, and throws platform::Failure naming the file and the cause. It also throws when the file is empty or has no such key line, and on failure the file is untouched and no temporary file remains. The text is fine, but "Throws platform::Failure" ends a line far short of the margin, which makes the wrapping look accidental.

This is a comment-only edit. I rewrap the last three lines so "naming the file and the cause," joins the line before, and the rest reflows to roughly the width the earlier lines use. I keep every word and the order of the clauses, because the failure contract is what callers rely on. Nothing outside this comment needs to change, and no test applies, since behaviour and the signature stay as they are.